The test fixtures carry needless boilerplate. Several test files spell out `.tunnelStatus = {}` when building a `ServiceScript`, only to silence missing-initializer warnings. Some also keep one-line helpers that are called exactly once. The settings tests track the user's name and the scheduled deletion in side fields instead of in the scripted service. Tidy the fixtures so each scenario reads directly, with no change to what the tests check.

In this editor test, `Editor` builds its `ServiceScript` with an explicit `.tunnelStatus = {}`, and that clause only exists because `tunnelStatus` has no default member initializer. With designated initializers, leaving it out draws a missing-field-initializer warning. Once the shared struct gives `tunnels`, `tunnelStatus` and the new `scheduledDeletionAt` field brace defaults, and the new `name` field a default of "Ada", the clause can go here and in the list harness. The file-level `decoded` helper wraps `std::get<Tunnel>(Tunnel::fromJson(json))` and has a single caller, so I inline it at the `CreateTunnelView` construction. Using `std::optional(...)` lets the class template argument deduction pick `Tunnel`.

Elsewhere the same cleanup applies. The settings fixture drops its `name` and `scheduled` fields and writes into `h.script`, with `userJson` emitting the name and `scheduledDeletionAt`. The tray test compares one list of titles. The one-use `setLanguage` helper is inlined. The `std::get` throws if `fromJson` yields an error, as the helper did, so behaviour is identical. No new test is needed: the existing suites should pass unchanged, and the build should show no new initializer warnings.